When a volunteer's Icecast encoder goes away mid-stream, the app should mark the feed as Offline, but it can keep showing it as Playing. The player still reports a playing or buffered state while the leftover buffer never drains. The only way out today is for the user to notice and stop it. A feed that has played and then stops making progress should go Offline after the stall timeout, whatever the player's states say.

Right now m_stall starts only when a stream that has played reports LoadingMedia or StalledMedia. Any Buffering or Buffered status stops it. So offline detection depends on the player's own reports, and I want it to depend on progress. A source that leaves early can leave QMediaPlayer in PlayingState with BufferedMedia forever. The stall timer never starts, and the backend's 15 s time-out is probably not guaranteed to fire either. I will instead treat a rising position as the sign of life. I'll keep the highest position seen in m_lastPosition and restart m_stall whenever positionChanged reports a higher value on a stream that has played. If no such advance comes within stallTimeoutMs, the existing timeout handler sets Offline.

The status handler still sets m_hasPlayed and the Playing or Buffering status. On the first Buffering or Buffered report it also arms the timer, so a stream that never advances still times out. It no longer stops the timer on status changes, and starts it only on that first report. Only forward movement counts: repeated or backward positions are ignored, and m_lastPosition only grows. stopPlayerOnly must reset m_lastPosition to 0 so the next stream starts fresh. The header comments for m_stall and stallTimeoutMs need updating to match. The Icecast test should replay the stream, kill the source, and expect Offline within the timeout with the favourite's name kept.